Multi-line text fields across the app each use a bare QPlainTextEdit and configure it separately: the incident message, component description, incident update, and maintenance message. There is no shared behaviour to build on. They should all use one editor widget so they behave consistently, and so that any improvement to text entry applies to every form at once.

Right now the create-incident view builds m_messageField as a plain QPlainTextEdit. It sets an accessible name, tab-changes-focus and a minimum height on it. request() reads the field with toPlainText() and only sets body.message when the text is not empty. The component, incident detail and maintenance views create their own QPlainTextEdit the same way. I want a single project widget, PlainTextEditor, and every one of these fields switched to it, so the editor's behaviour lives in one place.

Here I swap the include and the construction. The header needs its forward declaration and member type changed too. The read goes through the widget's text(), and the other views use the matching setText(). PlainTextEditor still has to accept setAccessibleName, setTabChangesFocus and setMinimumHeight, probably by deriving from QPlainTextEdit. A test should check that an empty message still leaves body.message unset, and that typed text comes back unchanged through text().